Saving through a symbolic link with the atomic file writer replaces the link itself with a regular file. The link is lost and the file it pointed at is never updated. Saving through a link, or a chain of links, should update the file it finally names and leave the link in place.

Right now AtomicFile::Create uses the path it is given directly as the target. It builds the temp name beside that path, and Commit renames the temp over it. When the path is a symbolic link, the rename replaces the link entry with the new file, and the real file stays untouched. The fix is to resolve the path first, before the temp-name loop runs. Then the temp file lands in the real file's folder, which keeps the rename within one directory, and the rename hits the real file. I'll call FollowSymbolicLinks from the platform FileSystem header and pass its error back up. I'll rename the parameter to path and keep target as the resolved result, so the rest of the function reads the same.

The header comment and the Target() doc need to say that Target is the followed path. The header comment also says the replacement keeps the file's permission bits. Something should probably handle that, so I still need to check it. The tests should cover several cases: a single link, a chain of links where the link survives the save and the final file holds the new content, a relative link target, and a dangling link or a link loop, which should probably return an error.